The post-message tests repeat the same setup in several places. Each test spins up its own worker thread that posts the test notification with values 1, 2 and 3. The message box stub has its own copy of the pump-and-sleep loop that the tests already use elsewhere. The copies have drifted: some tests post with a wParam of 7002 and others with 0, for no clear reason. I want these tests to share one way of posting the sequence and one way of pumping. That keeps them consistent and easier to extend, without changing what each test checks.

Right now `PumpUntil` is a free helper that pumps waiting messages and sleeps 2 ms, for up to 500 rounds, until a predicate holds. It is defined after `WaitingMessageBox`, so the box's `messageBox` override can't call it. It carries its own copy of the same loop, waiting until the dialog has at least 3 notifications. The three tests each build a `std::thread` lambda that posts `WM_TEST_NOTIFY` with lParam 1 to 3. Two of them pass 7002 as wParam and the third passes 0. The message-box test also sleeps 20 ms first, so the box is open before anything arrives.

The cause is plain duplication, and the inconsistent wParam is a symptom of it. I'll move `PumpUntil` into the anonymous namespace ahead of `WaitingMessageBox`. The box can then call it with a lambda checking `waitedFor.notifications.size() >= 3`. That keeps the existing `>=` bound rather than the `==` the tests use. Next to it I'll add a small factory that takes the window and an optional delay in milliseconds, defaulting to 0. It returns the started thread, which sleeps for the delay and then posts the three notifications with wParam 0.

Returning the thread, rather than joining inside the helper, is the important choice. Two tests join immediately and then pump, so they can simply call `.join()` on the result. The message-box test must not join before `MessageBoxA`. The posts arrive while the modal loop is running, so it keeps the thread, opens the box, and joins afterwards. A helper that hid the join would break that test or need a flag. Using the delay parameter instead of a separate sleeping lambda keeps the 20 ms ordering in one place. `Sleep(0)` in the default case just yields, which is harmless before the posts.

Settling on wParam 0 everywhere changes two tests' inputs. That is fine only if the dialog's `WM_TEST_NOTIFY` handler ignores wParam. The `notifications` vector holds `LPARAM`s, so it probably records lParam only, but I need to confirm that in `TestDialog` before relying on it. If the handler did branch on wParam, the third test's 0 would already be the odd one out, and I'd need to see which value is intended. Captures are by value (the HWND and the delay), so the thread stays valid after the helper returns. `std::function` and `std::thread` are already used in the file, so no new includes should be needed, though that is worth checking.

The tests themselves keep their assertions. Messages from a worker arrive in order 1, 2, 3. They are also delivered while a message box runs its own loop. The order holds when a handler opens a modal dialog, giving 1 to 4 on the dialog and 99 on the modal. Passing all three after the refactor is the check that the shared helpers behave exactly like the old inline copies.